The venue score link wakes up on a fixed interval and runs a round whether or not there is anything to send. Whoever owns it never learns when a round has finished, so it cannot react to results and tests have to guess at timing. Rounds should happen when there is work, starting with one at construction. The owner should be told each time a round ends, however it ends. Tests need a reliable way to wait until the rounds already queued have run.

Right now the constructor queues a lambda onto the worker thread that builds a QTimer with RoundIntervalMs, connects its timeout to round(), starts it and runs one round at once. The destructor has to delete that timer on the worker before resetting server and local. round() counts itself with a small guard placed ahead of the stopping check, so even a round that bails out because we are shutting down bumps rounds. Nothing outside learns that a round happened except by polling that counter, which is why the link runs on a clock and why callers sleep.

I am dropping the timer and letting the constructor call sendSoon(), which is probably already how a send asks for a round on the worker, so the first round is requested the same way later ones are. The constructor gains a std::function<void()> roundEnded, moved into a member. The guard in round() now sits after the stopping check and holds a reference to the link: its destructor increments rounds and calls roundEnded if one is set. That covers every exit, including goOffline paths and early returns, while a round skipped because of stopping is neither counted nor reported. The callback runs on the worker thread, so owners have to marshal to their own thread themselves. Without the timer, whether an offline link ever retries by itself needs a look; the owner can now drive that from the callback.

For tests I add waitForRounds(), which blocks on an empty lambda queued to the worker; because the queue is ordered, it returns only once everything queued before it has run. The header needs the new constructor signature and member, loses roundTimer and probably RoundIntervalMs, and every constructor call has to be updated. Tests should check that a round runs after construction, that roundEnded fires once per round on both the success and failure paths, and that a round skipped during shutdown does not fire it.